Checking legality of generated moves redoes the king-safety analysis for every move, even though the checkers or pinned pieces of a node are the same for all its moves. I want each node to find these once and reuse them, giving exactly the same verdicts as IsLegalMove, because move-loop legality testing runs constantly.

Right now IsLegalGenerated judges one move at a time and, out of check, ends in ExposesOwnKing, which walks from the king along the moved man's line for every move. At any node with many moves, that repeats work whose answer depends only on the position and the side to move. So I'll build a small object once per node. If the side is in check, it stores the result of FindCheckState for IsLegalEvasion. Otherwise it stores the pins from a new FindPins, which steps along each KingSteps ray to the first man and, if that man is its own, then checks for an enemy slider behind it. Keeping this as a functor gives callers per-move verdicts without changing how they loop. That is why I prefer it to a count-only helper.

The fast path has edge cases. En passant removes two men from one rank, so it falls back to IsLegalMove. For king moves, testing the destination with IsSquareAttacked is enough, because out of check no slider is aimed at the king, so the square the king leaves uncovers nothing. A pinned man is legal only when the direction from the king to its destination equals its pin line, which covers both staying on the ray and capturing the pinner. The header needs board/attacks.h for Pins. A test should compare this object with IsLegalMove on every generated move across many positions, including pins, double checks and en passant.